When `verify` checks a table against an index made from a different table, the mismatch is reported only as keys disagreeing ("in the index but..."). If the key field has a different width, no key can be compared at all. The report should name the actual cause: the header's key size against what the key expression yields.

Right now, verifying BIK.DBF against SHOP.NTX exits with code 1, and the output says keys are "in the index but" not in the table. The index was built where KOD is C8. In BIK.DBF, KOD is C9. So the key expression gives 9 bytes while the index header records a key size of 8. Every key comparison is then against a padded or truncated value, and per-key disagreement messages hide the real problem. I would rather catch this up front: compare the header key size with the width the expression evaluates to on this table, and if they differ, report "key size 8 in the header, but the key expression gives 9 bytes" without scanning keys.

The exit code stays 1 for this case. The test should pin that code and the exact wording with both numbers. The comment above the check should explain why no key can be compared. The matching index case with SPR_YDER.DBF must still print "ok" and exit 0.